The header comment on the render's yield to the event loop says outside events are handled "as soon as the watch has seen it" but gives no scale for that. It also says nothing about a busy machine where the watcher thread is slow to run. The comment should state both bounds so readers can rely on them.

The comment says the yield runs after every source row. Events this thread posted run at once, outside events run once the watch has seen them, and timers run at most kTimerSlack late. The loop is skipped unless the watch has seen something or kTimerSlack has passed, because a poll() costs about as much as drawing a narrow row. What it leaves open is how long "as soon as the watch has seen it" takes. It also leaves open what happens when the watcher thread itself is starved, which is exactly when someone would worry about input lag.

I am only tightening the wording. I add the typical latency (tens of microseconds) and point out that the kTimerSlack fallback also bounds the starved-watcher case, since the loop runs anyway once that much time has passed. The no-watch case keeps its sentence. The code does not change. Before I commit to "tens of microseconds" I still need to check that figure against how the watcher actually behaves.